When opening a registry key, or writing or deleting a value through the registry object, fails, callers only get false. They can't tell whether the key is missing or access was denied, e.g. a standard user on machine-wide keys. The system's reason, both code and text, should be available after such a failure and cleared after success.

Today RegistryObject::OpenKey resets key_ and asks registry_ to create or open it, returning only whether a key came back. WriteValue and DeleteValue just return key_ && key_->… and drop why the call failed. The underlying Win32 calls return a LONG result that is compared against ERROR_SUCCESS and then thrown away, so the reason is lost at every layer. I want RegistryKey and Registry each to keep the last outcome, and RegistryObject to mirror it. After OpenKey, error_ is cleared when key_ exists and otherwise taken from registry_.LastError(). After a write or delete it is cleared or taken from key_->LastError().

The early return when there is no key_ deliberately leaves error_ alone, so the reason the open failed is still what LastError reports. Keeping the outcome per object, instead of reading the thread's last error later, avoids it being overwritten between the failure and the caller's question. Tests should pin down access denied on a read-only key for open for all, open for writing, create, and the object's own OpenKey with a "(error 5)" description. They should also pin down file not found for a missing key or value, and that success clears the error.